Saving atomically to a file whose name is already close to the filesystem's name-length limit fails. The temporary file we create next to the target gets a suffix that pushes its name over the limit. Saves to long-named files should work like any other save.

Today tempNameFor appends ".tmp-<pid>-<counter>-<random>" to the full path string. The final component can therefore exceed the per-component limit even when the target name itself is legal. Creating the temporary then fails, and writeFileAtomic probably reports an error for a file the user can otherwise write. Only the last component matters here, because NAME_MAX applies per component, not to the whole path.

So I build the suffix first and take the filename from the path. If filename plus suffix is over 255, I truncate the base to 255 minus the suffix length and rejoin it with parent_path. The suffix stays intact, so pid, counter and random bits still keep names distinct. I check this against 255 bytes, which is the usual limit, and do not query it per filesystem. A multibyte UTF-8 name may get cut mid-character, but the temp is short-lived and renamed away, so that is acceptable. A test should save to a name just under 255 bytes in a scratch directory and confirm that the write succeeds and the contents round-trip.